The status meaning table in the order-status header is hard to read. Most rows do not line up with their column-label comment: the status constant is followed straight by its text, so the text, codes and flag columns start at a different place on almost every row. Reviewers have to count commas to see which boolean is "ended" and which is "withdrawn", which makes mistakes likely when a row is added or edited. I want every row and the label comment to line up in one column grid, with no change to any value or to behaviour.

The `kMeanings` array holds one row per order status. Each row gives the status, its display text, the counter codes, six booleans (ended, works, cancel, holds, traded, withdrawn), a `Shade`, a `Chase`, an `Exercise` and a count of declarations. A comment above the rows names these columns, and the later columns are padded so they almost line up. The first column is not padded. Only `kPartTradedQueueing`, the longest status name, already starts its text where the padded column will be, though the comment's "text" label sits further left. Every other row, from `kAllTraded` down to the bare `'7'` row, starts its text at a different offset, so all the columns after it drift too.

The problem is presentation only, but it is a real one. The six booleans are the part of this table most likely to be edited wrongly. With ragged rows I cannot look down one column to check, for example, that every ended status also reads as withdrawn or traded the way the comment says. The mismatch with the label comment also hides which flag a given `true` belongs to.

The fix is to pad the first field of every row to the width of the longest entry, `kPartTradedQueueing` with its comma, and to move the "text" label in the comment to the same column. The columns after that already line up among themselves, so once the first field is padded they line up with the labels as well. The `'7'` row, which uses `kUnknownText` instead of a literal, gets the same padding so it sits in the grid like the others.

I considered other options. Designated initializers would name each field, but they would make every row very long and change the style of a table that is meant to be read as a grid. Splitting the booleans into a bitmask would change the `Meaning` type and every place that reads it, which is far more than a layout fix needs. Reordering the rows was not the goal, and the order may matter to anything that scans the table, so I leave it as it is. Padding alone changes no token.

One edge case is the text column. The Chinese strings are padded by display width, counting each character as two ASCII columns, and an editor may not draw those characters at exactly that width, so the grid may still look slightly uneven in some editors after the text field. The existing padding after the text already has this quirk, and I keep it. A formatter may also be set up for this file; if so, it could undo the padding, so I need to check whether the table should be fenced off from automatic formatting. Nothing else in the project should need to change, because no value, type or order is touched.

A test cannot see whitespace, so the check is that the table compiles to the same thing it did before. Any existing tests that look up each status's meaning, such as its shade, chase result, exercise state or declaration count, should pass unchanged. If there are none, a small test that fixes a few rows' fields, for instance that `kCancelled` costs two declarations and `kVoid` none, would protect the flags that this alignment makes easier to read and to edit.